The self-update test support header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the `owner_discovery_read` lambda assignment runs past the column limit. It should be brought into line so formatting checks pass and future diffs stay clean.

This test helper builds `su::SelfUpdateServices` doubles. Its include block lists `discovery/discovery_record.hpp` after the `platform/` headers, which breaks the alphabetical grouping the rest of the block follows. Its `owner_discovery_read` assignment puts the capture, parameter and trailing `std::optional<launcher_core::discovery::IpcInfo>` return type all on one over-long line. The header declaring `await_finalized_commit` is being rewrapped in the same spirit, so this looks like a formatter pass across the self-update code. I'll apply what the formatter wants rather than hand-picking a different wrap.

Concretely, I move the discovery include to the top of its group and break the lambda after the `=`, with a continuation indent. The lambda body, capture of `fs`, and the `read_discovery` call stay untouched, so behaviour doesn't change. No new test is needed. Existing self-update tests should still compile and pass, and the format check should come back clean on this file.